The video character code builds its filled rectangle with its own copy of the clockwise-edge loop, and a second file keeps a near-identical private rectangle helper. Both should share one rectangle-edge routine from the shape module, so the fill-side convention lives in one place.

Right now `filledRectangle` in the video character code writes its own four edges from a `std::array` of corners. It sets only `fill1 = 1` and leaves `fill0` at whatever `ShapeEdge` defaults to, probably 0. Separately, another file has a file-local `addRectangle` that walks the same four corners clockwise and sets `fill0` to outside and `fill1` to inside. That is the same convention, just written twice. I'm moving `addRectangle` into the shape module, declaring it in the header next to `Shape`, and keeping the comment about clockwise order and which fill sits on which side. Both callers then use it. I'm sharing the existing helper rather than copying the video loop, because the helper takes the fill indices as parameters and covers both uses.

The video call becomes `addRectangle(layer, rect, 1, 0)`, which sets `fill0` to 0 explicitly. That matches the old behaviour only if `ShapeEdge` defaults `fill0` to 0, and I need to check that. The `<array>` include goes away from the video file. A test should check that a video shape's edges and fills stay unchanged: same corners, same order, `fill1` of 1 and `fill0` of 0.